The buffered first load of live traffic is thrown away: only polls reach the traffic manager, and only once its main loop runs. The first load should be merged before the main loop starts, and every record should say at which fast tick its position is flown.

Right now the hand-over of a batch does one thing. A batch with the poll delay enters the adding stack, but only if the main loop is running and the stack is empty. Every other batch, which means each step of the first load, is kept for inspection and then cleared. So the first load never arrives. Records also carry no time reference tying their report time to the manager's fast ticks. I am adding a tick counter, g_fastTicks, as an atomic that only the main loop raises, because the "Traffic Reader" thread has to read it while it stamps due ticks.

I cannot route the first load through the adding stack. That stack holds one batch at a time, and it refuses batches while the main loop is not running. Instead the traffic manager registers a std::function intake before the readers start, and the reader calls it directly; this is safe because nothing else touches the traffic yet. Holding a callback means the hand-over code does not need to include the traffic manager's internals. The reader copies the callback under its own mutex and calls it outside that lock, so the merge never runs while the lock is held. If no intake is set, the first load is dropped, and the header says so. Tests should check three things: first-load steps reach the intake and polls do not, an unset intake drops the batch, and due ticks come from the batch median and saturate for absurd report times.